The scheduler class and the memory-file class mix two naming styles for their private members. Most fields follow the F-prefixed convention, such as FParametros, FLog, FMemoria, FLista and FTarefas. Others use a lowercase trailing-underscore style: intervalo_ms_, fabrica_executor_, executores_, caminho_, linhas_, codificacao_ and mutex_. Readers have to switch conventions within one class, and new code has no clear rule to follow. The members should be renamed to the project's F-prefix style so each class reads consistently. Behaviour, public interfaces and the file format must stay exactly as they are.

TScheduleThread holds its pass interval, its executor factory and the list of executor completions in intervalo_ms_, fabrica_executor_ and executores_. Every other member in the class uses the F prefix. TArquivoMemoria is worse: every private field uses the underscore style, including the mutex that guards the line copy. The mismatch is purely cosmetic. It still matters, because this code is full of shared state that gets touched from several places, and a uniform prefix makes it easy to tell a member from a local.

I'm choosing pure renames to the F style because that convention already dominates the code. Moving everything to trailing underscores would touch far more lines. For most names I translate to the existing Portuguese vocabulary: FIntervaloMs, FFabricaExecutor, FExecutores, FCaminho, FLinhas, FCodificacao. The mutex becomes FTrava rather than FMutex. That follows the descriptive naming of FTarefas in the scheduler, which is also a mutex.

No logic changes. Several spots need care so the rename stays exact. The constructor initializer still takes FIntervaloMs from IntervaloPassagemMs(). SetFabricaExecutor in the header has to move with the field. The pop_back in ExecutarPA's catch still undoes the push_back made just before Start. The shutdown still waits on every completion and then clears the list. In TArquivoMemoria, mutable on the mutex must survive so that the const Linhas() can still lock. Salvar's rollback of FLinhas to the earlier copy after a failed Gravar stays the same. Gravar's body also reads these fields and needs the same renames. Any friend or test code that reaches these privates by name would probably break, so I'll search the project for the old identifiers before finishing.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. The things worth confirming are that the schedule loop still honours the interval, that executors are still all awaited at shutdown, and that the memory file still round-trips the same encodings and lines. A clean build plus a grep for the old underscore names gives the real assurance here.